The epoch catch-up code still takes its JSON lookup helpers, `field` and `string_field`, from the ruleset's names header, although they are plain JSON input helpers. It also still refers to the mutable world as `ruleset::World`. Both are moving: the helpers go to the JSON library's input header, the type becomes `ruleset::WorkingState`, and the result writer now passes state by pointer. Catch-up has to follow these renames in the same way the frame reconcile code does, so the build stays consistent. Its behaviour and output must not change.

Today `catch_up_epochs` takes a `ruleset::World&`. It reads the last epoch with `json::as_i64(field(&world.state(), "epoch"))` and walks up to `count` epochs through a `TickEpochInput`. `read_catch_up_input` pulls `worldId` with `ruleset::string_field`. `write_catch_up_result` takes the final state as `const Value&` and hands it to `json::write_result`. `catch_up_epochs_from_json` ties these together, building a `ruleset::World` over the parsed state and arena. None of this is wrong in itself. The problem is placement. The lookup helpers are JSON concerns that sit in a ruleset header, and the world type is being renamed. The frame reconcile file and the shared tick code are moving to `json::field`, `json::string_field` and `ruleset::WorkingState`, so this file has to move with them or it stops compiling.

The import change is mechanical. I replace the `vorn_ruleset/names.hpp` include with `vorn_json/input.hpp` and switch the using-declaration to `json::field`. I also qualify the `worldId` read as `json::string_field`, and swap `World` for `WorkingState` in the signature and at construction. I keep the local variable name `world` so the body stays readable and the change stays small. The writer's state parameter becomes `const Value*`, matching the reconcile writer. The caller then passes `&world.state()`. I'm inferring that `json::write_result` now wants a pointer, probably so a missing state can be expressed as null; that signature still needs a check.

While I'm touching the tick setup, I'll turn the positional `TickEpochInput` initialiser into designated initialisers. The fields are `max_actions`, `actor_tags`, `world_id`, `proposals`, `ruleset` and `epoch_number`. Positional initialisation silently misbinds if a field is reordered or inserted, and a `nullptr` and a `0` in a row say nothing about which slot they fill. Naming each field makes `proposals = nullptr` and `epoch_number = 0` self-evident. A future reordering of the fields then becomes a compile error instead of a wrong value. The order has to match the declaration, and I'll keep it that way. The reconcile code gets the same treatment for `TickFrameInput`, so the two stay parallel.

Nothing observable should shift. The same `epoch` and `worldId` lookups run, the same fallbacks apply (`value_or(0)`, and `WORLD_ID_NOT_STRING` when `worldId` is not a string), and the writer emits the same members. For tests, the existing catch-up JSON cases should pass byte-for-byte unchanged. That covers a state without an `epoch`, a non-string `worldId`, a `max_catchup` below the pending count, and a negative one clamped to zero. I'll also check that no remaining file includes the old names header for these helpers.